Every request looks up the response-dictionary keys ("ok", "code", "response", "mime", "options", "modified", "file_tag", "file") several times. Today each lookup has to measure the key before it can compare it, and it then makes a library comparison call even when the first byte already settles it. This is hot-path overhead for small dictionaries. Keys must keep their byte order so that iteration and output stay deterministic.

The response keys are declared as inline constexpr char arrays. The dictionary is a std::map keyed by std::string with std::less<>. So when kCodeKey is passed to find or contains, the transparent comparison has to build a string_view from a const char*, which means a strlen, and then it runs a full compare for every node it visits. I want to make the keys inline const std::string, so their length is already known. I also want to give the dictionary its own transparent comparator, KeyOrder. When both keys are non-empty and their first bytes differ, it compares those bytes as unsigned char. Otherwise it falls back to string_view's operator<. Casting to unsigned char keeps the order the same as std::less for bytes of 0x80 and above, and an empty key or a shared first byte still goes through the full comparison, so the order matches what std::sort gives.

Callers that took const char* have to change. The route test's At helper and its loops over the keys now need const std::string&. A test should insert keys in reverse. It should include "", bytes 0x7f, 0x80 and 0xFF, UTF-8, and prefixes like "file", "file_tag" and "files". It should then check that iteration order equals the sorted order, and that a lookup by string_view still works.